When a phone casts a shadow whose edge crosses the answer grid, the method still places the grid, and its own plausibility check passes the reading. The method only corrects shading along a straight line, so it cannot follow an abrupt step in the light, and the reading can come out wrong while the rescue never runs. The self-check should notice a sharp step in the paper's light across the grid and hand such sheets to the rescue, which reads them correctly. Smooth uneven lighting that the method already handles must still pass the check without the rescue.

The plausibility gate in RecogniseAsMarking today calls CheckPlacedGrid with only the recogniser and the model. So the check judges the placed grid by its geometry (law drift, side residual) and by the calibration block's shade. It never looks at the image's light. A sheet with a shadow's edge across the grid places cleanly, so it passes. The rescue is skipped, and the method's straight-line shading correction misreads the side in shadow.

I'll add an overload of CheckPlacedGrid that also takes the image. It samples the paper's light at grid crossings inside the frame and counts the lines along which the light jumps between neighbours by more than kLightStep (0.15 of the brightest paper). That count goes into a new lightSteps field. When it exceeds kMaxLightSteps (1), the check fails with "the light on the paper steps across the grid". I am allowing one line because a stray stroke can cross a line and make it step.

This is better than raising the tolerance for smooth fall-off. A smooth gradient within the method's limits changes by about 2 % a pitch, while a shadow's edge changes by about 35 %, so a local step test separates them cleanly. I keep the two-argument form for callers that have no image, where lightSteps stays 0. The gate in RecogniseAsMarking switches to the image form, and the other callers probably need a look to see whether they should too.

For tests, the InsideTheLimits cases should call the image form, so every condition the method handles must still pass it. That includes a new SteepestLightFallOff condition at unevenLight 0.65, which guards the threshold against smooth lighting. A new SelfCheck test renders each shipped template with a shadow edge and checks four things: the method still recognises the sheet, the check gives the light-step reason with lightSteps above kMaxLightSteps, and the rescue runs and reads both the answers and the examinee number correctly.